The control tile's value, entity queries and index lookups all ask for the whole Platform, but they only ever read the app-group container and its files. Any test or caller must supply URL opening too. They should ask only for what they read.

Today zorvControlValue, ZorvControl::body, ZorvEntityQuery's suggestedEntities and entitiesMatching, and ZorvIndex's containerURL, records and zorvWithID all take a const Platform&. Within ZorvIndex the only platform calls are containerURL and readWholeFile. The rest reach the platform only by passing it on, as far as the lines show. But Platform also carries URL opening, so a fake for the index has to stub that too. I will split the two reading methods into a base class, ContainerFiles, and have Platform derive from it. Existing callers that hold a Platform still bind to const ContainerFiles& with no edits, and the virtual destructor moves to the base.

Splitting rather than passing a path and a read function keeps one seam for test fakes. In this header I can forward-declare ContainerFiles and RunZorvIntent and drop the platform.h and run_zorv_intent.h includes. The .cpp files that dereference these types probably need those includes added back, which needs a check. A test should pin down that a ContainerFiles-only fake gives the same tile value, records and matches as before. It should cover a missing container and an unreadable file too.